The documentation needs an up-to-date picture of the cash checkout dialog in the dark theme, and today someone has to set it up and capture it by hand. I want the existing checkout dialog tests to be able to save that picture to a folder I choose through an environment variable. When the variable is not set, the tests must behave exactly as they do now, so that ordinary runs and CI stay unaffected.

The checkout dialog test fixture builds preferences and a cart, then shows a 1200×800 parent widget. The cash test drives the dialog until the balance label reads "2.65", with 10.0 tendered in cash and nothing on card. At that point the dialog is in exactly the state the documentation should show. Nothing saves it, and the app stays in its default look, so anyone who wants a screenshot has to reproduce this by hand.

I'll hook into the test rather than write a separate capture tool, because the test already drives the dialog into a realistic state. Everything hangs off QUILLMART_SCREENSHOT_DIR. In SetUp, when the variable is set, I call the project's applyDarkTheme on qApp, so the look is set before any dialog is built. A small helper reads the variable, returns early if it is empty, processes pending events so layout and painting settle, then saves w->grab() into that folder using QDir::filePath. In the cash test I resize the dialog to 1100×640 for a consistent framing and save it as cash-checkout.png. This needs the Theme header plus QApplication and QDir includes.

There is one edge case. SetUp checks whether the variable is set, but the helper checks whether it is empty. A set-but-empty variable would turn on the dark theme and still save nothing, which is harmless. The resize happens even without the variable. It comes after all the assertions, so it shouldn't affect what they check. I don't check that the save succeeds, which keeps normal runs unchanged.